When the plan refuses to give the booking window its resource list at opening, the lists stay empty. Modify, split and merge still go ahead and take a resource from those empty lists. Instead, these actions should stop and say again that the read was refused, choosing, reading and writing nothing.

Today `readResources` in the booking dialog keeps the status of `readPlanResources` in a local. On a refusal it clears `planResources_`, tells the user through `msgBoxRefusedList`, and returns false. Only that boolean survives, and the opening code may not act on it. Later, the Modify and Split handlers in Reservation, and Modify and Merge in ReservationSplit, read the resource from lists that are empty only because the read failed. They would then write a booking with no real resource.

I'll keep the last `DbStatus` as a member, `resourcesRead_`, set by every read. I'll add `checkResourcesRead`, which repeats the refusal with `msgBoxRefusedRead` and returns whether the read was ok. Each of those handlers calls it first, before any date check or confirmation. I use the stored status rather than testing whether the lists are empty, because a plan might really have no resources, and that case should keep its own handling. I'd rather not read again silently in each handler, since that could change the lists under what the user sees. The group window probably needs the same guard for its member list, so I'll look at it as well. Tests should check that after a refused read, Modify and Merge show the refusal and write nothing, and that a successful read lets them go ahead as before.